When a command's argument text is not a single JSON object, whether it is malformed, trailing, or some other kind of value, today it quietly reads as "no arguments". The command then reports a misleading missing-key error. Such input should instead be refused with the reader's own message naming the actual fault. Commands that read no arguments should be able to refuse it too.

Right now `CommandArgs` takes an already parsed `nlohmann::json`, and the constructor swaps anything that is not an object for an empty object. `parse` calls nlohmann's non-throwing parse, so a syntax error becomes a discarded value and then `{}`. Every key lookup then fails with "missing required key", which hides the real problem. The envelope reader is moving to the bridge's own JSON reader and now passes the page's argument text through as written so that the command can name the fault. `CommandArgs` therefore needs to hold that reader's verdict.

I'll store `Outcome<nlohmann::json>` instead of the bare object. The parse helper runs the bridge reader, requires end of text, and rejects non-objects with "invalid type: …, expected a map". `member` wraps a stored failure in `invalid_args` for whichever key is asked, so every accessor reports the same message. Commands that take no arguments get a static `check` that returns only the status. Tests should cover malformed text, trailing text, a non-object value, and a valid object that is missing a key. Callers that construct `CommandArgs` directly probably need a look.